The culture quiz can only be answered with the mouse. The option tiles never take keyboard focus, so Tab skips them. Pressing Space or Enter does nothing, and nothing on screen shows which tile a keyboard user is on. A user should be able to tab to an answer, see clearly that it is focused, and choose it with Space or Enter, just as with a click.

Right now QuizOptionTile is a plain QWidget that sets a pointing-hand cursor and handles mouse input. Its focus policy is never set, so it keeps the QWidget default and Tab never reaches it. Its paintEvent draws only the fill and a border whose width depends on m_mark. I'll give the tile Qt::StrongFocus so both Tab and a click focus it. I'll override keyPressEvent so that Space, Return and Enter emit the same chosen() signal the mouse path uses. That way the quiz logic doesn't need a second entry point. Auto-repeat presses are ignored, so holding a key can't fire twice. Disabled tiles still swallow the key but emit nothing. Every other key goes to QWidget::keyPressEvent. I'm not turning the tile into a QAbstractButton, because that would disturb the custom painting and mark states for little gain.

For the visible cue, paintEvent draws a dashed rounded rect in AppTheme::focusRing(scheme), inset 3px. It sits inside the border, so a right or wrong mark and focus can show together, as CareerTile does. focusInEvent and focusOutEvent call update() so the ring appears and disappears straight away. QKeyEvent needs its include. A test should check that the tile has StrongFocus and that an unrelated key like A doesn't answer. It should also check that Space on the right tile records the answer and sets the right mark.